The unit shown beside each input symbol (such as "l mm" or "w N/mm") is hard-coded to a fixed grey, #666. On dark themes, or when the frame's ground differs from the default, that grey can nearly vanish. The unit should stay visibly quieter than the symbol but always readable against the frame's actual colours.

Right now refreshInputs builds each caption as the escaped symbol, a non-breaking space, and the escaped unit inside a span with color:#666. That colour ignores the palette. On a dark palette the text colour is light and the frame ground is dark, and a mid grey sits too close to the ground to read. Elsewhere, paintsItsGround computes the frame's ground inline as the Window colour darkened by 101. I want that ground computation to live in a shared frameGround helper so both places agree. Then I add quietInk, which takes the page frame's WindowText and that ground and returns a softened ink that still contrasts with it.

I compute unitInk once per case from page.frame->palette(), outside the row loop, and insert unitInk.name() into the span. Rows without a unit still show only the symbol. Because setLabelIfDifferent compares the text, a palette change should produce new HTML and relabel the rows. A test should check that, on both a light and a dark palette, the colour in the caption differs from WindowText and has readable contrast against frameGround.